The co-op test that checks the grid height, each ball scoring for its owner and capsules going to player one also asserts how capsules behave once player one's paddle is destroyed. That waiting behaviour should no longer be locked in by this test. The test should keep its core checks, and its name should say only what it still covers.

Right now TheGridStandsLowerEachBallScoresForItsOwnerCapsulesGoToPlayerOneFirstThenWait runs through several steps. It checks the grid starts at getPosBriquesY 0. It checks each player has one ball after gerer. It checks capsules go to player one first. It checks a destroyed j2 catches nothing, since a life capsule leaves getNbVie at 3. Its final step destroys j1, adds a second BONUS_LIFE at -45, runs verifier and expects both capsules to remain in bonus(), so neither is caught nor dropped. That last step pins down a detail of what happens while player one is away, not the ownership rules the test is about.

I will drop that tail and remove "ThenWait" from the name so the name matches the checks that remain. The earlier steps stay as they are, including the destroyed-paddle check on j2. Before settling on this, I still need to check whether the away-player behaviour is covered anywhere else. If it is not, that gap is a deliberate choice and not an oversight. TheMatchEndsOnlyWhenBothPlayersAreOut is unaffected.